Building a department page writes the half-merged page (still holding the <<1-elenco>> placeholder) to disk, reads it back and merges it again. Only the finished page should be written. The result must stay byte-for-byte what the disk round trip produced today.

Today, ElaboraRecords always reads its template from templatePath and writes its result through writePage. DepartmentPages::buildDepartment uses it twice. The first pass merges each sub-page with "elenco" set to <<1-elenco>> and writes it. The second pass loops over every collected path and merges that file into itself with the final department list. So every page hits the disk twice. The sub-pages share the first one's file, with the server picking the items of each, so the loop also completes the same page repeatedly.

I'll let a merge take its template text from memory and hand its page back in memory, through an optional argument that defaults to empty. That way ElaboraFile and the other ElaboraRecords callers keep working as they do now. An in-memory template takes precedence over the prepared template the kept databases hold.

The in-memory output must equal what a template read of the written file gives back. That means characters outside Windows-1252 become HTML references and the text ends with the closing CR LF. I'll expose that conversion as a function beside writePage, built from the same encoding steps, so the two cannot drift apart.

The host's merge override gains the parameter in every implementation. The department build then does one second merge, on paths.first(). The output is only filled when the merge actually writes. I still need to check what the second merge does if the first produced nothing and the in-memory page is empty.

A test should pin down that the final page matches the old two-write result. It should include non-Windows-1252 text and the trailing line ending.